When the mailbox folder used to talk to the filter application runs out of room, an OFX render can hang. The request may go out, but the painted frame has nowhere to be written back, so the frame is left waiting. A render that cannot fit should fail at once. The user should get a message that names the folder and says that SELVO_RPC_DIR picks another one.

Today the OFX render() packs the request and calls send_message_sync straight away. It only looks at the reply's status afterwards, and any non-zero status ends in a generic writeError and kOfxStatFailed. Nothing checks beforehand that the folder can hold both the request of `total` bytes and a reply of sizeof(RenderReplyHeader) plus pixelBytes. A reply the filter application cannot write therefore leaves this side waiting.

I want to ask the broker to reserve room for both sizes before sending. If that fails, I return failForUser with the broker's reason, which already names the folder and SELVO_RPC_DIR. I prefer this to waiting with a timeout, because it fails before any work is done and tells the user why. A null broker skips the check, and the send handles that case as before. The peer may still find no room itself, so kRenderStatusNoRoom needs its own user-facing message built from mailbox_folder(). I'll mirror the After Effects path. A test should fill or limit the folder and check that render fails promptly with a message naming the folder, rather than blocking.